The schema-stream tests check counts and name references, but nothing ties a column's flag bits to the indexes that use it as a key. Nothing checks either that columns sharing a name reference agree with one another. A description could set the wrong key flags, or give one shared name two types or two string limits, and every test would still pass. I want both rules checked across every table, so that a bad description fails with the table and column named.

The existing SchemaStream tests walk Description(t) for every table and count things such as name references. They never relate a column's flags to the index descriptors, and they never compare columns across tables. The rule I want to pin down is this. A column that is a key of an index whose kind lacks bit 0x40 carries flag 0x02. A key of kind 0x6E carries 0x04. A key of kind 0x0E or 0x2E carries 0x80.

For each table I build an expected flag word per column. I go over each index's key1, key2 and key3_or_tag up to key_count, treating keys as 1-based ordinals. I use expected.at so that a key outside the columns fails loudly instead of writing out of bounds. Then I compare only flags & 0x86 with the expected word. Other flag bits carry other meanings and must not be drawn in. A column that is no key must have all three bits clear, which the test covers because expected starts at zero.

The second check keeps the first column seen for each name_ref in a map. Every later column with the same name_ref must match its type. If the type is StringRef, it must also match the limit. Limits on other types are left alone, because they probably do not have to agree. Failure messages give TableStreamName and the column number, or the name reference, so a broken description is easy to find. This needs std::map and std::array, and the file's includes still need a look to confirm they are there.